When no code page is given, the tree tool reads every tags file byte-wise, as UTF-8. A Shift-JIS tags file therefore shows garbled names. Worse, its fields can be misread: a lead byte followed by text such as "access:private" gets taken for a real key. Users must remember to pass `--code-page 932` for such files.

Without `--code-page`, a file that is valid Shift-JIS but not valid UTF-8 should be read as 932, and any other file as UTF-8. A new `--verbose` option should report on standard error which code page was used and whether it was given or found from the file's bytes.

Today `Request` holds an `int codePage` that defaults to 0. After parsing, `main` turns it into a `quarrow::CodePage` with `CodePageFromNumber` and hands that to `CQuarrowDoc`. The usage text says only 932 gets the Shift-JIS rules and everything else is read byte-wise. So leaving the option out is the same as asking for UTF-8. A Shift-JIS file opened with no option is parsed on the wrong character boundaries. With the sjis fixture this shows up as a different image number for the member ("4 a" rather than "7 a"). The tool cannot tell "nobody said" apart from "the user said UTF-8", and that distinction is what I need.

So `Request::codePage` becomes a `std::optional<quarrow::CodePage>`, empty meaning "let the bytes tell". `SetCodePage` converts the number as soon as it is parsed. `CQuarrowDoc`'s constructor now takes an optional code page. When it is empty, the load probably picks the code page through the new detection header and records it on the `TagStore`. That path still needs a look to confirm it follows the rule "Shift-JIS and not UTF-8 means 932, else UTF-8". I pass `request.codePage` straight through and drop the local `codePage` copy. I could have kept an int sentinel such as 0 or -1 for "unset". But the document already speaks in optionals, and an optional keeps the "as given" versus "found" distinction explicit.

The code page actually used is known only after `OpenDocument` succeeds. So I read `cp` from `doc.GetCodePage()` after the error check, and the code that later prints labels keeps using that `cp`. That function returns the given code page if there is one, else the store's. The `--verbose` note is printed at that same point. It says "932 (Shift-JIS)" or "65001 (UTF-8)", followed by "as given" or "found from the file's bytes", depending on whether `request.codePage` holds a value. One caveat: a number like 1252 passed explicitly probably maps to UTF-8, so the note will say "65001 (UTF-8), as given". That is consistent with the usage text saying anything other than 932 is read as UTF-8.

The usage text needs updating to describe the fallback and the new option. The option table gains `--verbose` as a flag that takes no value. In the window, the background load request and `BuildTagTree` must use the store's code page instead of a fixed one. The profile reader also gains an "auto" default. Those changes belong to the same effort, but the tool only needs the document to accept an empty code page.

Tests should cover these cases:
- The sjis fixture with no option now gives the 932 result ("7 a").
- The old byte-wise expectation moves under an explicit `--code-page 65001`.
- `--verbose` prints exactly one line naming 932 and "found from the file's bytes" for sjis.tags.
- The same line names 65001 for small.tags, whose tree output stays unchanged.
- An explicit 65001 is reported as "as given".
- Without `--verbose`, stderr stays empty, so existing scripts see no new output.